Calling RunUpdateProcess on an engine that has no camera, either because none is attached yet or because a failed load removed it, still goes ahead with update steps that all need the camera. The call should refuse cleanly with a not-ready result and leave no pending task flags behind.

RunUpdateProcess currently starts straight into its steps. If a pre-programming file is configured it calls PreProg(0) first, and then it moves on to the per-device work. Every one of those steps talks to m_pCamera. Nothing checks whether a camera is present, so an engine whose device table is set and whose task flags are set, but which has no camera, reaches code that uses a null pointer. I want one early guard, placed before the PreProg branch, that returns ERR_NOT_READY when m_pCamera is null. Guarding each step separately would scatter the same check across several places and could still leave some steps half-run.

On that early return I also clear m_dwTaskFlags. Otherwise the stale TASK_PROG or TASK_VERIFY bits would stay set and could fire later, once a camera shows up. The test builds a CProgEngine with one FPGA device and no camera, sets TASK_PROG | TASK_VERIFY on index 0, and checks two things: the result is ERR_NOT_READY, and GetTaskFlags(0) reads back as 0 afterwards.